The firmware test service's short-body delivery sends half the announced body, holds the connection for a fixed time (250 ms by default, or whatever a test sets), then drops it. On a loaded machine the client may not have read that first half as a body before the break, so it sees no body at all and the test fails for no real reason. The test should decide when a short body's connection drops, for example once the client reports its first progress, and not depend on a timer. A hold that is never released must still end eventually, and shutting down the service must not wait on one.

Today a request to the service takes the delivery mode and `shortBodyHoldMs` under the main lock and passes the hold to `deliver`. For `Delivery::shortBody`, the content provider writes half the body, sleeps that many milliseconds, then returns false, which drops the connection with the rest unsent. `setShortBodyHoldMs` is the only control a test has. The problem is that a sleep only guesses when the client has taken the half. If the machine is slow, the break arrives first, the client takes no body, and the test fails even though the code under test behaves correctly.

What I want is for the test to say "now". I'll number each short body as it is sent. The provider then waits on a condition variable until the test has let everything sent so far drop. `letShortBodiesDrop` sets `shortBodiesLetDrop` to `shortBodiesSent` and notifies. Each held body waits until `shortBodiesLetDrop >= number`, so a call releases the bodies already sent, and a short body sent afterwards waits for the next call. I considered a simple "released" flag instead, but it would either let later bodies through at once or need resetting, and that reset would race with retries. I also considered keeping the timer and making it longer, but that only moves the flakiness somewhere else and slows every run.

These counters get their own `holdLock` and `holdChanged`, kept apart from the main lock, because the wait happens on the server thread inside the provider. Waiting under the lock that `record` and the setters use would block the test's own calls. The number is taken when the response is built in the handler, not when the provider runs. The wait itself is a lambda returned by `holdForShortBody` and moved into the provider. `deliver` stays static and just receives a `std::function<void()>`. Other deliveries get `nullptr`, which is never called.

There are two edge cases. First, a test that never lets bodies drop must not hang: `wait_for` caps each hold at 30 seconds. Second, the destructor has to set `stopping` and notify before calling `server.stop()` and joining. Otherwise a held provider could keep a server thread busy while the join waits. The predicate checks `stopping` too, so a body that starts holding after stop still returns at once. The header comments change to match: `setShortBodyHoldMs` goes away, `letShortBodiesDrop` is documented as letting go every short body sent so far, with the 30 s fallback noted, and the `shortBody` enum comment points to it. Tests that called `setShortBodyHoldMs` probably need to call `letShortBodiesDrop` instead, at the client's first progress callback, and I'll look for those call sites.

A test should pin down two things. The client receiving a short body sees the first half as a body and then a broken connection, with no timing assumption, because the drop is released from the progress callback. And tearing down the service while a short body is still held finishes promptly rather than after the 30 s cap.